Loading a project from a folder where no lock file can be made (no write rights, or a read-only disk) simply reads the folder as it is. If another program is in the middle of a save there, the load can recover or read a half-replaced set. Also, files linked into another folder are not guarded by that folder's lock, so a save or load here can collide with another program saving a project there. I want both cases refused with a clear message and no file touched. A read-only disk should still load as before. The tests must pin this down.

Today the load path treats a folder without a lock file the same in every case: the comment says a folder where no lock file can be made is read as it is. The save path is similar. It collects the folders that linked files resolve into, but it only locks its own folder. A second program saving a project of the linked folder can therefore be writing the same file at the same moment, and neither side notices.

The two no-lock causes need different handling. On a disk that takes no change, nobody can be saving, so reading as before is right. Missing rights are different: another program with rights could be mid-save. In that case the load must not recover or read a save it finds lying in the folder. It should say why it gave up and leave everything unchanged. If no save lies there, no set is being put in place, because a save writes its journal before its first new file, so the load can go on. A blanket refusal whenever the lock is missing would break read-only media for no reason, so I keep the read-only case separate. For linked folders, a save should also lock each linked folder, and a load should read under those folders' locks. Whichever side finds the other busy should refuse and name the folder and the reason.

In this test class I add a helper that builds the expected refusal text for a load without a lock. It names the project, the journal lying in the folder and the reason. I also adjust the mapping from a logged step to a file name. A lock file under `Ziel/` belongs to the file linked into that folder, not to the project itself, so `dateiVon` should return that linked file for it. Otherwise the step-by-step stop tests would attribute the linked folder's lock to the wrong file.

The existing test where a second program is held mid-rename and this program loads gains an expectation for the same-project case. There the lock probably fails through the step handler. The load now shows exactly two boxes, the second being the no-lock refusal citing missing write rights. The project in memory keeps 702, and the other program's save finishes whole to the new state.

A new data-driven test, `ohneSperre`, covers EACCES against EROFS and a stopped save lying there against none. I remove the stopped save's lock file from the saved state, so only the journal and files remain. Under EACCES with a save lying there, the load refuses with the "Anlage laden" title and the expected text, leaves the folder byte-for-byte as it was and keeps the loaded value. A second load with the lock available then finishes the save. In every other row the load goes on as ever: a stopped save is reported as finished, otherwise the old state stays. A second new test, `verknuepfterOrdnerGesperrt`, runs both directions. When the other program saves project B in `Ziel/`, a save here fails on the linked module with the "another program is saving in this folder" reason and `Geaendert` stays 1. A load here refuses, naming `Ziel/`. When the other program saves this project, saving B fails on `B.zqv`. In both directions the other program's files stay untouched until it continues, and it finishes; when it saves this project, it finishes to the new state.

A few long lambda calls in nearby tests go over the line width, so I rewrap them without changing behaviour.